The LSP test harness has no way to act like a client that pipelines its messages. Each send is its own write, and the server tends to handle each one before the next arrives. Bugs that depend on several messages arriving together, such as an open and a change landing in the same read, or an initialize followed right away by more traffic, cannot be reproduced. Tests need a way to deliver several framed messages in a single write. They also need the initialize request's params, so they can build that request themselves inside such a batch.

Today `LspProcess::send` dumps the JSON and builds the Content-Length header inline, and `send_body` builds the same header separately from a string_view. Each of these reaches `send_raw` as its own write. `initialize` builds the params and sends the request, both in one function. A test that wants an initialize request followed by a notification in a single write has to copy the params construction and the framing by hand. That duplication is already showing up in the pipe-server test helper.

I'll put the header construction in one helper, `framed_body`, and keep it file-local. A public `framed(const Json&)` is built on it, so callers can concatenate frames themselves. Both `send` and `send_body` then go through the same helper. `send_together` concatenates the frames of a vector of messages and calls `send_raw` once, so everything goes to `write_all` as one buffer. I chose a batching method over telling tests to build strings and call `send_raw`. It reads better at call sites, and `framed` still covers the mixed cases. I'm also splitting `initialize_params` out of `initialize`, with a defaulted root in the header, so the exact params can go into a batch while `initialize` behaves as before.

An empty vector produces an empty `send_raw`, which should be harmless. If stdin is already closed, the write is skipped as before. Tests should check that two notifications sent together are both processed in order. They should also check that a batch starting with an initialize request is answered the same way the separate call is.